The literal model of pie only covers cases with at least one circle and an F whose increment stays in range. Inputs with N of zero or below, or F at the 32-bit maximum, read outside the array or overflow. The model should follow the program over the whole input range so the comparison tests can include those inputs.

Today the model clears `cake` for each case, reads N and F, and does `F++`. It sorts the N areas and starts the bisection with hi = cake[N - 1]. If N is 0, that index is -1 and the read falls before the array. If N is negative, the sort gets a reversed range. If F is INT_MAX, `F++` is signed overflow, which is undefined. The header comment lists these as outside the contract (1 <= N, no mention of F), so the tests have to avoid them.

I want the model to behave the way the program behaves. A negative N is clamped to 0, which means no circles. With no circles, hi becomes 0.0, so the loop never runs and the answer is 0. F is incremented through unsigned arithmetic so that it wraps instead of being undefined. I also need to update the header comment to this wider contract.

The comparison test should cover N from negative up to 10005, F at the 32-bit minimum and maximum, and several cases per input. I should probably also check that check() handles a wrapped negative F the same way the program does.